The settings window handles only the first record, in [Config]. The further records kept in numbered sections such as [记录2] cannot be seen or managed from it. I want the window to list them, including any that are skipped and why, and to let me add, edit and remove them. Bad entries should be refused with the reason shown. A cancelled edit must change nothing.

Two safety points go with this. A settings file over 1 MiB should be refused and the refusal noted at the top of the log. A save should refuse to write through a symbolic link or over another user's file.

Today LoadSettings fills the six resolution fields by calling ReadItem once per key from a fixed ResolutionKeys list. It then reads the AccessKey pair the same way. Nothing looks at the numbered record sections. The existing "megabyte lines" case feeds 2,000,000-character lines and expects the domain cut to kMaxItemBytes, so there is no size limit on the file at all. I plan to read the file once into a document and fill the controls from a settings table. That gives one place for the size limit: anything larger than kMaxSettingsBytes is refused. The refusal puts "× 读取设置失败 -> the settings file is larger than 1 MiB" at the start of the log field, and the fields come up empty. The long-line case then shrinks to 500,000 characters so it stays under the limit and still shows truncation. A new case pads a valid file past 1 MiB with semicolons and expects an empty domain. The test works out whether a file is refused from its size, so only the oversized case may carry the message. Both files must stay byte-for-byte and timestamp unchanged.

Saving the first record also needs to record that it no longer matches what was last set. The update pass probably remembers the address it set for the record. A save rewrites the record, so it should write the stored-state keys 已设主域名, 已设二级域名 and 已设记录值, empty here, ahead of the six keys. The next pass then sees the record as changed. The expected file in the save-order test has to grow by those three lines, with a comment saying why.

The replace itself must refuse two targets: a symbolic link, which it would write through or cut, and a file owned by someone else, which it would hand over to this user. I would rather reject these at the atomic replace than in each caller. That way every save path gets the same reasons, "the file is a symbolic link" and "the file belongs to another user". FailedSaveLogsWhyAndKeepsFileAndFields gains both cases. Giving a file to uid 65534 needs root, so I add a needsRoot flag next to needsNonRoot and skip that case otherwise. The symlink case points at a sibling file and runs for anyone.

For the further records, the list box 列表框1 shows usable records in file order as type, name and TTL. A skipped section shows where it stands as "[记录N] 已跳过: reason". Add and Edit open a modal record dialog. Its fields are 记录主域名, 记录二级域名, 记录类型 and 记录TTL, with buttons 记录保存 and 记录取消. When a record cannot be stored, the dialog stays open and shows the reason in 记录问题. One example is a host that matches the first record regardless of case, as with HOME against home. Validation should share the rules the command-line add and remove use, so the reasons read the same in both.

There are a few edge cases. A new record takes the next free number after the highest section, so 记录5 comes after 记录4 even though 记录4 is skipped. An edit keeps the record's state, such as IP, beside it. Cancel writes nothing. Remove must check that the selected section still has the identity it had when listed. If someone changed it in the meantime, the remove logs "× 保存失败 -> the record was changed or removed meanwhile", refreshes the list and leaves the section alone.

The test has to drive a modal dialog that runs its own event loop. I poll activeModalWidget with a QTimer and, once the dialog shows, stop the timer and then act on the dialog. The test should pin down the listing, the reason shown while the dialog stays open, the stored TTL, the host shown on edit, the kept IP, the unchanged file after cancel, and the logged refusal with the refreshed row.